Every sound the player starts probably opens a fresh stream to the sound server, and closing it tears that stream down. When one sound follows another (a stereo tone, then a word of speech at 16 kHz mono, then the tone again), each start pays for a new stream. That can add delay, make the gaps between sounds drift from what the script asks for, or lose the start of a sound. A stream that finished cleanly should carry the next sound of any format, and every sound should still be heard whole and unchanged. A stream cut off mid-sound should not be reused. Streams left idle should be released after a while, so the output is not kept awake forever.

WavePlayer already sends every sound through a stream of one format. The resampler turns 1 or 2 channels at any rate into stereo at the device rate, so the stream itself does not depend on what a given sound is. Even so, Close ends the stream, and the next Open builds a new one. That setup cost sits right between sounds the user expects to follow each other. The preview test now puts a spoken word between prompt tones, which is exactly the case that suffers.

I'll have Close leave a fully drained stream with the audio system instead of destroying it, and have the next Open of any player take it over, whatever that player's own format. Keeping one player object open across sounds would not help, because preview and speech use separate players. Parking at the audio-system level lets any of them pick the stream up. For tests I'll expose ParkedStreamCount, SoundOutputKeptAwake and kOutputLinger there.

Edge cases. A stream that is aborted with sound still queued after Flush is in an unclear state, so it must be released, not parked, and the count must not grow. Parked streams must not pile up, and they must not hold the output awake indefinitely. Once nothing has held the output for kOutputLinger, the parked streams are dropped and the keep-awake ends. A reused stream must also report its byte counts afresh for the new player. I'll also make OutputLatency include kServerMargin, as HeardBytes already does, so that callers timing gaps see one consistent figure. I'll check the resampler's reported delay at the same time, because the 16 kHz path goes through it.

The test should pin down these points:
- Close after a clean play raises the parked count by one, and the next Open (mono 16 kHz) brings it back down.
- ConsumedBytes equals what was written.
- Reopening the first player reuses a stream again.
- The monitor hears exactly 6000 sounding frames, forming two intact pattern runs of 3000 each.
- Abort with pending data leaves the count unchanged.
- Within kOutputLinger plus 3 s, the parked count reaches zero and the output is no longer kept awake.